When a capture device fails mid-recording, such as a USB card being unplugged, the wave-in component never notices. The recording is not stopped, no error fires and nothing is shown to the user. The capture should end cleanly, report the error once and tell why, and a replugged card should be able to record again.

Today `Notify` handles Opened, Closed, Data and Lost. Lost is posted to the main thread through `buffersOwner_`, tagged with the session, and `DeliverLosses` pulls the details from the back end. Nothing on the component side reacts to the device going away, so an unplug leaves it thinking it is still recording. I'll route the back end's new Failed message the same way: post it with the session, and on the main thread ask the back end for the failure code. If there is no handle or no back end, or the code is kWaveInOk, I do nothing. Otherwise I store it in `lastError_` and build an `EMMWaveInError` from `StepError("WaveInRecord", ErrorText(code))`.

I won't write a separate teardown path. I'll call `ReportError` and then `HandlerFailed` with the error and the posted session against `session_`, so this behaves like a buffer handler that threw. That means OnError fires, then OnStop and OnClose, and the error is shown through the usual display. Passing the session along probably lets a stale notice from an earlier open be ignored. A test should unplug the card and check four things: recording stops, OnError fires exactly once, one error dialog names WaveInRecord and "No such device", and the component is closed. It should then replug the card and record again.